The UI texts of a course live in one process-wide table. It is filled by a load call, read by line number from anywhere, and must be freed by hand. The menu, the confirmation dialog and the tests all share that hidden state. Tests have to remember to free it, and a thread showing a dialog reads a table that anything could reload. The texts should belong to whoever loads them and be handed to the code that shows them. Separately, making a window the application's main window replaces its text with the stored title. Its own text should stay until a title is actually set.

Today LoadUiTexts(course) fills a global table, UiText(n) reads from it, and FreeUiTexts() empties it. The menu frees it in FormDestroy. AskConfirmation pulls its caption and its yes and no buttons from the same global. The confirmation tests run the dialog on a second thread and must call FreeUiTexts in teardown. The UiTexts test checks that a failed reload leaves the global empty, then frees it. Every one of these depends on state that no caller owns.

I want a table object. LoadUiTexts takes it as an argument, and it offers Text for both a UiLine and a plain number, plus Count and Clear. MenuWindow keeps one as texts_, loads it in FormCreate under the same Guarded wrapper, and clears it in FormDestroy. AskConfirmation takes the table as its first argument, so EndSession, SaveReport and FormCloseQuery pass texts_ along with the question built from it. The confirmation test fixture owns its own table. It fills that table before the asking thread starts and does not change it while the thread runs, so the teardown free goes away. Other callers of the old functions probably exist and still need a look.

The failure path must stay as it is: a missing UI.txt still throws a PlatformError that names the file. It must also still leave the table empty, not holding the previous texts. The test should show this through Text returning "" and Count being 0. It should also check that asking for line 18 from a loaded table gives an empty string and does not fail.

Application::SetMainWindow currently calls SetWindowTextA with title_ as soon as a window is registered. A window made with meaningful text therefore loses it to whatever title was set earlier. I will have SetMainWindow only record the handle and leave renaming to SetTitle, which already updates main_. The test sets a title first, creates a STATIC popup with its own text, and registers it. It then checks that the text is untouched, and that a later SetTitle renames the window. Because Application is a singleton, the test resets the main window to nullptr before destroying the popup, so later tests do not see a dead handle.